Bore records are taken in with too little checking. A stored pipe whose away, depth or pitch is NaN or infinite loads without complaint, and then spoils the drill string and the drawing. A diameter, pipe length or bend radius far beyond what the properties dialog's length boxes can show also loads. The same sizes, or a huge away, can wrap the integer arithmetic of the entry search. Such records should be refused whole, and the search should stay sane. Separately, importing a display file of many records rebuilds the drill string after every record. It should rebuild once, with the same result.

Today `BoreDoc::load` reads each pipe and checks only the stream status, so any bit pattern that decodes as a double goes into the list. The diameter, length and bend radius are qint32 values taken as they come. `storePipe` always ends by calling `updateDrillString`, selecting the stored pipe and emitting a refresh. `importDisplayFile` hands every decoded record to `storeRecord`, so a file of many records pays for a full drill-string rebuild on each one. In `entrySearch`, `int(away * 1000.0)` is undefined for a NaN or out-of-range away. `x - 3 * minBend` and `x + pipeLength` are plain int sums, so a bend radius near 2^30 can wrap them.

For loading, I refuse a pipe that is not finite as it is read, next to the status check. That means each pipe type needs a finiteness test over its own fields. I check the three sizes against the dialog's range after the lists are read and before `setTitle`, so a refused record changes nothing. The limit is inclusive: a value at the dialog's maximum loads, and one past it is refused. Refusing seems better than clamping here, because a clamped bend radius would quietly turn into a different bore.

For the import, I give `storePipe` and the `DataOrv` overload of `storeRecord` a `rebuild` argument that defaults to true, so the live link and every other caller behave as before. Both return the stored pipe. The import passes false, remembers the last stored pipe, and then does the rebuild, selection and refresh once, exactly as the last per-record store would have done. A batch-mode member on the document would also work, but it would be hidden state that a throw mid-file could leave set. An argument plus a returned pointer is explicit. Records refused by the decoder or the numbering still throw before anything changes, so `last` only ever points at a pipe that was really stored. `dataChanged` still fires once when anything was added.

For `entrySearch` I don't want to refuse anything, since the document is already loaded. I move the walk into qint64. I clamp the start to the int range, and a non-finite away starts at 0. With `minBend` and `pipeLength` bounded by the load check and the arithmetic in 64 bits, the limit and bound cannot wrap. The loop's existing 1000-step cap still ends absurd cases. The header declarations change to match the new signatures. I still need to check that computed bends cannot become infinite on their own, or a document would save a value it then refuses to load.

Tests should pin down several things. A sound record loads. A bend radius of 2^30, a hugely negative diameter and a length one past the limit are refused, while a bend radius exactly at the limit is taken. NaN away, infinite depth and NaN pitch are refused. Importing several records from one file should save byte-identical to importing them one file at a time, leave the same current index, and emit few `dataChanged` signals. The exit walk should finish for extreme inputs.